The mono occlusion stage runs every source's high-shelf and low-pass filters one source at a time, so the cost grows linearly with the number of sources. Occlusion should run its filters for several sources side by side, as the directivity and nearfield stages are getting to, with output bits unchanged.

Today MonoOcclusionEffect only overrides configure, which sets each path's bypass flags and keys. Each Occlusion element then runs its high shelf and low pass alone, one sample stream per source. The base stage is gaining a beforeRun hook that fires once every path is configured and just before the paths run, and BiQuadFilter is gaining a side-by-side batch that keeps results a filter takes only when input, coefficients and state match exactly. Occlusion is gaining highShelf, lowPass and filtersByFrequency accessors, so I can hand those filters to a runAhead helper in beforeRun.

The subtlety is that the two filters are chained. Only paths with filtersByFrequency true should run ahead, because the frequency-free path never touches them and running them would be wasted work. The low pass takes its input from the high shelf's output, so it cannot be batched on the raw frame. I run it second, on the shelf's blockRunAhead, and skip any path where that is null. Because a kept block is used only on an exact match, a wrong guess costs time but never changes the output. A test should check that occluded sources in both modes give bit-identical output, with one to five sources and mixed modes.